The annotation tools in the PDF viewer can only be chosen with the mouse. There is no single-key way to pick highlight, underline, strike-out, note, text box, pen, rectangle, ellipse or arrow, and no key to put a tool down again. The page's right-click menu also cannot mark selected text; users have to go to the toolbar. I want one-letter keys for each tool, with Escape dropping the current tool, and each button's tooltip should name its key. Typing in the find field must still produce plain letters. I also want highlight, underline and strike-out entries in the page context menu whenever text is selected.

Right now the top toolbar builds its annotation buttons from a table of id, label and icon. Each button's clicked signal emits annotationActionRequested directly. Nothing in that path carries a key, so no keyboard shortcut can reach a tool, and the tooltip cannot mention one. On the test side, the viewer key test table covers page navigation, rotation, presentation, full screen and fit, but nothing about annotation tools. The page context menu test covers select-all, find-selection and history back, but nothing that marks text.

The cleanest fix is to give each table entry an optional Qt::Key and to put a QAction behind every button. The shortcut lives on the action, the button just triggers it, and the tooltip comes from the action, so the tip and the key cannot drift apart. I prefer this over catching letters in a keyPressEvent on the viewer, because an action shortcut respects focus and enablement. setAnnotationActionsEnabled then has to disable the actions as well as the buttons, or a disabled toolbar would still answer to H. The letters I'm choosing are H, U, S, N, T, P, R, E and A for the nine tools, in the same order as PdfAnnotationLayer::toolIds(). Hand, style and delete get no key.

The main edge case is text entry. A bare H must not steal a keystroke from the find field or from an annotation's text editor. The test pins this down: it opens the find bar, waits until the line edit has focus, and sends H. The tool should stay empty and the field should read "h". Escape is the other edge case. With a tool already chosen (the test sets rectangle directly on the layer), Escape should leave the layer with no tool. I still need to check how Escape is routed once the find bar or a popup is open, since it probably closes them first.

For the key tests I add two setups, ToolChosen and FindBarOpen, and an AnnotationTool effect. Its expected value is an index into toolIds(), with -1 meaning no tool. When a tool is expected, the test also finds the button by the object name "pdfAnnotation_" plus the tool id. It then checks that the tooltip ends with the key's native text in parentheses, which ties the visible hint to the real shortcut.

For the context menu, the page interaction offers highlight, underline and strike-out entries only when something is selected. With nothing selected they should be absent, not greyed out, so the test gains an "absent" outcome: if the action is missing, close the menu and stop. After select-all plus one of the entries, the test waits for the annotation model to load and reads page 1's annotations. It expects exactly one item whose type maps back, through PdfAnnotationLayer::toolOf, to the tool's id, with non-empty quads, and it expects the selection to be cleared afterwards.

To make all this testable, the viewer needs accessors for the annotation layer, annotation model, find bar, page interaction and top toolbar. The test uses all of them, so I need to check that each exists and expose any that don't. The context menu itself also needs the new object names, pdfPageHighlightAction, pdfPageUnderlineAction and pdfPageStrikeOutAction.